The descriptor stream tests carry their own descriptor-closing wrapper, a read-until-EOF helper and hand-written try/catch blocks, even though the project already has a shared descriptor guard for socket tests and a helper that returns an exception's message. The duplication makes these tests longer than the other rdr and os tests and harder to keep consistent with them. Rewrite them with the shared utilities, keeping every behaviour they check. Make the error cases assert the exact message the stream produces, not just an errno and a prefix, so that a change in wording is caught.

Today the file defines a small Fd struct holding a raw int, closing it in its destructor and in reset(). FdPair keeps two of them, filled from either pipe2 or a non-blocking socketpair. A drain() function reads until end of file, and two tests catch plat::SystemException by hand, comparing err() to EMFILE or EPIPE and checking the message prefix with strncmp. All of this duplicates what the os tests already have in SocketTestUtil.h: testutil::FdGuard, which owns a descriptor and offers get() and reset(int). The rdrtest::thrownMessage helper is already imported here and used for the timeout case. I want one guard type across the tests, so I'll include that header through its relative path and drop the local struct.

Mechanically, FdPair becomes two FdGuard members set with reset(fds[0]) and reset(fds[1]), with the creation call checked inline by EXPECT_EQ(0, ...). Every p.a.fd and p.b.fd turns into get(), and every closing reset() turns into reset(-1). The high-descriptor test builds an FdGuard straight from dup3 onto 1024 and still asserts that it landed there.

The move test needs care. It used to hand the read end to an owning FdInStream and then write -1 into the wrapper's field so only the stream would close it. With FdGuard I don't want to reach into the guard's storage. Instead I give the stream its own copy through fcntl with F_DUPFD_CLOEXEC. The guard closes its descriptor, the moved-to stream closes the duplicate, and nothing is closed twice. The writer end is still closed first, so the moved stream's first refill sees end of data, as the test intends. The check that the moved-from stream reports -1 from getFd() is unaffected.

For the errors I switch to thrownMessage and compare whole strings: "select: Too many open files (24)" and "write: Broken pipe (32)". This is stricter than before. It fixes the errno number and the strerror wording as well as the "select: " and "write: " prefixes, so it also checks the format plat::SystemException builds. That ties the test to Linux numbering and glibc text. The file already relies on pipe2, dup3 and SOCK_NONBLOCK, so I accept that. It also drops the old "no exception" failure message, but thrownMessage probably reports a missing throw on its own; I should check how it behaves in that case.

drain() has only one caller, the shutdown test, and there exactly four bytes are expected. A single read into an eight-byte buffer that must return 4, a memcmp against "abcd", and a following read that must return 0 pin the same facts more directly. The zero proves the shutdown really happened once nothing was pending. On a local stream socket with all data written before the read, one read returning everything is reliable enough. I also drop the <vector> logic tied to drain, though other includes should stay while pattern() and the vectors in other tests still use them.

The same cleanup is under way in the neighbouring tests: the rdr tests move their local byte-collecting helper to a shared rdrtest::bytesOf, and the unix I/O and zlib tests merge overlapping cases. I should check that TestStreams.h and SocketTestUtil.h can both be included without clashing names, and that the test build's include paths resolve the relative path. What the tests must still pin down is unchanged: blocking reads to end of file, checkpoint rollback on BlockException, timeouts, the descriptor-1024 select failure, shutdown only when nothing is pending, and a write error that is thrown and then only logged.